When the worker handles a request for a file, the conversion finds and opens that file by name on its own, partway through building the page. Whatever the worker has already done with the file beforehand has no bearing on what ends up being read. The worker should be able to open the requested file once, up front, and have the page built from exactly that opened file. Existing callers should keep working unchanged.

Today ConvertForPage and Respond take only the CgiRequest, the PageConfig and a code page. Somewhere inside, probably through LocateRequestedFile, they resolve the file name and read the file themselves. The worker's private Convert therefore has no handle on the file. If the worker opens the file earlier, the conversion later reopens it by path, so the file opened and the file read can differ. I want to add overloads of ConvertForPage and Respond that take a const RequestedFile& from OpenRequestedFile and read from it instead of looking the name up again. Convert then passes the file through alongside the watchdog expiry. I keep the old signatures, probably as thin wrappers that open the file themselves, so other callers and tests are unaffected.

The worker also needs to know when opening is worth attempting at all. A request that names no file, or whose body was refused, never reaches a file. So I add NamesAFile, and the worker checks it before calling OpenRequestedFile. Tests should pin down that the new overloads produce the same page as the old ones for the same file. They should check that content comes from the already opened file even if the path changes afterwards. They should also confirm that NamesAFile is false for a request with no file name and for one whose body was refused.